A session token should only be accepted by the app it was issued for. When the same token is presented under another app's id, check_token, inbox, payment_coin and logout should each refuse it with status -1 and no username. Nothing should be charged, and the session should still be valid in its own app. This keeps one app's session from being used or ended through another app.

The session tests already cover a password login and a token that works until it expires. Nothing yet covers which app a token belongs to. The server probably looks sessions up by token alone, so presenting the token with kOtherAppId may still succeed. I'll have the server remember the appId at login and compare it on every token-bearing command. I'll pin that down with one table-driven test over the four commands.

check_token and logout are signed with kOtherAppKey, the other app's own correct key. That way a refusal can only come from the app mismatch, not from a bad signature. inbox and payment_coin go through the plain post, with payment_coin carrying a char_id, server_id and payment_id. For each reply the test expects status -1 and no "username" field, and the failure message names the command. Afterwards the account's coins must still be 500, so nothing was paid for the other app. checkToken on the owning app must still return status 1, which proves the foreign logout did not end the session. The server change has to make that last check hold, refusing the foreign logout without deleting the session.